The shared entry-source header has turned into a catch-all for every archive format. It declares the opener and the content check for ZIP, RAR, LHA and CAB, and the low-level decoder entry points for libarchive, liblhasa and libmspack, and it points readers at two combined source files. Anyone working on one format ends up touching a header that every format depends on. I want each format to own its declarations in its own folder. The shared header should keep only what all formats truly have in common.

Right now the header declares, next to the EntrySource interface, three decoder openers: OpenWithLibarchive, OpenWithLhasa and OpenWithMspack. It also declares the four Open*Archive and Is*Archive pairs. A comment says ZIP and RAR live in zip_rar_formats.cpp and LHA and CAB in lha_cab_formats.cpp. That forces <vector> on every includer, and each format's reader is coupled to the others through one file. Meanwhile the ArchiveOpener and ArchiveChecker aliases sit in another header that keeps per-library state, even though they describe exactly the shape that every format's opener and check share.

My plan is to move the per-format declarations into zip/zip_format.h, rar/rar_format.h, lha/lha_format.h and cab/cab_format.h. The decoder entry points go next to their sources; OpenWithMspack, for example, goes into cab/mspack_source.h. The two function-pointer aliases move here, since this is the contract every format opener fulfils. I also add a shared NotThisFormat(path, format) helper. It gives kCannotOpen when the file cannot be read and kNotThisFormat otherwise, so each opener that refuses a file reports it the same way. The LHA opener already needs exactly that. The two-argument OpenWithLibarchive overload becomes unnecessary, and I drop it rather than keep a second public spelling.

Other files need work too. Every includer that relied on the old declarations must now include the right *_format.h; the tests need the cab and lha headers. I also have to check that nothing still gets <vector> only through this header. A test should pin down that a refused file yields kNotThisFormat and a missing one kCannotOpen.